Constructing a Volume with very large dimensions can overflow the voxel count. The volume then silently gets a small or wrapped allocation instead of failing cleanly. Huge dimensions should leave the volume empty, so renderers treat it like a degenerate input rather than indexing past the buffer.

Right now the constructor rejects non-positive dimensions, then multiplies nx, ny and nz as size_t and hands the product straight to Allocate. With something like 1 << 30 on each axis the product wraps, so count can be a modest number, or zero. Allocate may then succeed with far less memory than the dimensions claim, and later indexing by x, y, z runs off the end. I want to catch this before multiplying. I compute the plane size first. It can't overflow for positive ints in a 64-bit size_t. Then I check nz against SIZE_MAX / 2 / plane and return early, leaving the volume empty, just as the dimension check does. The extra factor of two gives headroom, so later byte-size or offset arithmetic on count probably won't wrap either.

A test should build a volume with 1 << 30 on every axis, pass it to RenderVolume next to a null volume and a valid one, and expect that plane to come out empty. Widening the renderer's per-band count and sum accumulators goes along with this, for larger totals.